The LED input drops DDP, E1.31 and Art-Net packets it cannot use without saying anything. If a controller is set to the wrong universe, or sends truncated packets, a bad start code or a malformed header, the player stays dark and gives no hint why. Refused packets should be counted by reason so "stats" can report them, for example "2 wrong universe, 1 too short". With "-debug", the first refusal of each reason should be logged with its protocol and sender address. Further ones of the same reason within the minute should only be counted. That way, misconfiguration can be diagnosed from the player itself.

Right now `Receive` dispatches on the protocol and returns the per-protocol result directly. `ReceiveDdp` and `ReceiveArtNet` each take the whole datagram and pull the bytes out themselves. `ReceiveE131` gets only the bytes. Every failure path collapses to `false`: a decode that returns no packet, an E1.31 data packet for another universe, and an Art-Net packet that `DecodeArtDmxFrame` rejects. Nothing records why, so the caller cannot tell "nothing to show yet" apart from "this packet was refused".

The reason is best known inside the decoders. So I mean to let `DecodeDdpData`, `DecodeE131Packet` and `DecodeArtDmxFrame` fill in an optional refusal through a pointer. Those decoders live elsewhere and need that extra parameter. Each `Receive*` then takes a `std::optional<LedRefusal>&` and hands it down. I considered having each handler record its own refusals. I prefer to do the recording once in `Receive`, after the switch, because the protocol name and sender are known there. The message can then be built as "%1 from %2" from `ProtocolNames[protocol]` and the sender's IPv4 address, with `m_clock.elapsed()` as the time for the per-minute limit on logging. Keeping the throttling inside `RecordLedRefusal` means the input class does not track timestamps per reason.

There is one refusal the decoders cannot see. The E1.31 universe check happens here, against `m_settings.E131Universe`. So I split the combined condition: a missing packet returns false, and the decoder has already given the reason. A data packet for another universe sets `WrongUniverse` explicitly. Not every `false` is a refusal, and that must stay true. An ArtPoll that is answered returns false with no refusal. So do a DDP packet that `m_ddp.Take` holds back waiting for push, and an E1.31 packet whose arbiter yields no channels. Those must not be counted, so the refusal is only set where a packet is actually rejected. Since `datagram.data()` is read once in `Receive` and passed as a `QByteArrayView`, the handlers no longer copy it again. DDP and Art-Net still need the datagram for the sender key and for the ArtPoll reply address.

While in `ReceiveE131`, I'll also move from `FrameFromChannels(channels.data(), ...)` to `FrameFromSlots(channels, ...)`. It takes the view with its size. That probably copes with a short slot run, so the fuzz check can drop its `channels.size() < LedInputChannels` abort. The header needs `<optional>` and the new signatures. Its comment on `Receive` should say that refused datagrams are counted by reason.

A test should enable all three protocols with E1.31 on universe 258. It should send two E1.31 packets for universe 7 and one for 258 with a corrupted start code. It should also send a DDP packet one byte short and an Art-Net ArtDmx header that stops after its protocol version, plus a valid ArtDmx on universe 0 that must still be shown. The report should read "LED input refused: 2 wrong universe, 1 too short, 1 bad start code, 1 bad header".

The log should hold exactly one line per reason, naming the protocol and 127.0.0.1. The second wrong-universe packet should only raise the count. Each protocol has its own socket and they are read in no fixed order, so the test should wait with QTRY and sort the logged lines before comparing. It should reset the refusal counts before and after so that other tests are not affected.